Today the decoder picks between its packed and scalar paths through a bare boolean, and it reports failures through a process-wide status integer that nothing reads. The variant choice should have a named, self-describing form that tests and tools can loop over and print. Decode outcomes should reach callers directly rather than through shared state. Each decoder context should also carry the fastest kernels this processor can run.

Right now ChooseDecoderVariant takes a bool named packed and sets mmxAvailable from it. InitDecoder passes CpuHasMmx() straight in. Several tests loop over {false, true}, and the frame decoding test builds its own "packed"/"scalar" labels. Call sites that pass true or false tell the reader nothing. I'll add a DecoderVariant enum with kScalar and kPacked, a kDecoderVariants array to iterate over, VariantName returning "scalar" or "packed", and ProcessorVariant wrapping the CpuHasMmx test. mmxAvailable stays, because the rest of the code keys on it. ChooseDecoderVariant just compares against kPacked, and the variantSettled guard keeps its current behaviour.

decoderStatus goes. DecodeFramePlanes will return a PlanesResult that carries endTestPassed and invalidCodeMet. I'll also drop the test for out-of-range sizes setting status 1. The DecoderContext constructor will fill kernels from FastestKernels(), which needs the kernels header. The tests need to cover both variants through kDecoderVariants, and check that mmxAvailable follows the chosen variant and that the quant tables exist only in that variant's form. The other callers of the bool overload and of decoderStatus still need a look.